The panels example program can open a catalogue table's panel, optionally open a row's Edit dialog, and close everything after a delay with --stay. It has no way to save a picture of what it showed, so checking how a panel or dialog looks means someone has to watch the screen. I would like the example to be able to save an image of the top window, meaning the dialog if one is up and otherwise the panel, to a file I name on the command line, taken just before it closes. This would let the visual result be reviewed or compared afterwards, without anyone watching the run.

Today main reads its options in pairs starting at argument 3, recognising --edit-row and --stay and ignoring anything else. When stayMs is positive, a single-shot timer on form asks QApplication::activeModalWidget() for the top modal widget. If that widget exists and is not the form, it closes it, then schedules form->close() on the next event-loop turn. Nothing records what was on screen, and the window is gone once that timer fires, so the obvious moment for a capture is inside that same callback, before the close calls.

I am adding a --grab option that takes a file name into a QString, using QString::fromLocal8Bit so a name in the local encoding passes through intact. In the stay callback I hoist the activeModalWidget() lookup out of the if-initialiser so I can use it twice. If a grab file was given, I call grab() on the dialog, falling back to form.get() when there is none, and save the result. Only then does the existing close logic run, unchanged. If the form itself is the active modal widget, the grab picks the form, which is the right result anyway. I capture grabFile by reference next to form. That is fine because both live in main while the event loop runs.

One limit: the grab only happens when --stay is positive, because it rides on that timer. I am documenting it as "just before" closing and leaving it tied to --stay instead of adding a separate timer. The save result goes unchecked, so a bad path fails silently. The usage text and the header comment both need to mention the new option. A check should run with --edit-row and --stay together and confirm that the file exists and shows the dialog, and that without --edit-row it shows the panel.